The configuration editor reaches different verdicts on the same configuration depending on where the author looks. The live warnings strip runs only the text-level checks. Verificar runs every check, and Guardar's confirmation repeats the text-level checks again. The counts and wording can therefore disagree. The author should get one verdict wherever they look. The strip should show the same errors and warnings as Verificar, in the same words. Guardar should ask about exactly those errors. Verificar's report should also mark which part of its text the errors take up.

Today AvisarVerificacion fills the strip from Verificacion::Textos. Verificar reports from Verificacion::Completa, and GuardarConErrores recomputes Textos before asking "¿Guardarla de todos modos?". These are two different check sets over one configuration. The author can see a clean or shorter strip while Verificar lists more errors, and Guardar may ask about a different set again. The cause is that each entry point picks its own check function.

I plan to make the strip and Verificar both go through one method that runs Completa on ConfiguracionEnPantalla and remembers the configuration together with its verdict. GuardarConErrores then reuses that verdict when the texts on screen still equal the remembered ones. It falls back to Textos only when nothing matches, so a save never triggers a full database check of its own. I could instead just call Completa everywhere. But Completa prepares statements and runs queries in a rolled-back transaction, and running it on every keystroke and again on every save is heavy. For that reason, entering edit mode should only start the pending timer, with the checks following a moment later. Completa can also throw where Textos cannot, so the strip's call needs a trap that clears the avisos and prints "Verificar no pudo revisar la configuración: " plus the description.

Verificar's report should pass how many leading characters the errors take, through a new optional argument on Reportar and Trampa::Mostrar. When that count is positive, the shell can show an informe instead of a plain message. The Verificacion header's comments need updating to say who calls Textos and Completa now.

In the guard test, after setting the broken fields I will wait until the strip reads "3 error(es) y 1 aviso(s)" and keep its tooltip. I will then assert that Verificar's message equals that tooltip exactly, with estilo 16 and graves equal to the length of the first four lines. Guardar's question should be exactly "La configuración tiene 3 errores:\n", then Verificar's three error lines, then "\n¿Guardarla de todos modos?". That replaces the loose contains checks.